Today the instrument server only learns that clients connect and disconnect. It cannot read what they send, cannot hear about their socket errors, and cannot drop a connection itself. The server needs these so it can run client sessions. It has to parse commands, enforce the primary-client rule, hand control to the next client when the primary leaves, and close a timed-out primary properly.

At present ClientSessions keeps a list of sockets, and the first one is the primary. It emits clientConnected and clientDisconnected, and a private forget removes a socket. The server has no signal for incoming bytes or socket errors, so it cannot feed input to a parser or log failures. The disconnect signal is the bigger problem. By the time the server reacts, it probably can no longer ask whether the leaving socket was the primary or which client comes next. Its handler needs both facts to reset the session and to tell clients().at(1) that it is now primary.

So I am replacing clientDisconnected with clientLeaving. It is documented as firing while the connection is still in the list, which means isPrimary and activeClientCount stay valid inside the handler. I am also adding clientData and clientError, plus a public drop so the server can close a client on error or timeout through the same path. contains, indexOf and a static address give callers safe lookups. address returns the address captured at connect time, because after a disconnect the peer address may no longer be readable. forget goes away and drop takes its place.

Tests should pin down several things. clientLeaving must fire before the socket leaves the list. When the primary drops with others connected, the next client has to be promoted and notified. Calling drop from inside the clientError handler must be safe.